When the game is installed system-wide (for example under /usr/games or /usr/bin with its data in a share folder), or when its folder is read-only, it cannot find its data and cannot keep settings, high scores or the boss snapshot. Today everything is read and written in the "data" folder beside the executable. The installed game should find its data. Saves should go to the user's own data folder whenever the game folder's data is not writable. Players who already have settings and tables should keep them.

Today the program folder is simply the executable's folder. The saved files are named as program paths such as "data\\settings.dat" and go through ResolvePath, so reads, writes and the boss-file delete all land in the program folder's "data". An installed layout puts the executable in <prefix>/games or <prefix>/bin and the data in <prefix>/share/pebbledash, so nothing is found. A read-only game folder makes every save fail.

I'll teach the program-folder default to fall back to <executable folder>/../share/pebbledash when there is no "data" beside the executable. Then I'll add SaveFolder. It returns the program folder's "data" unless the game is installed or that folder is not writable by this user. In those cases it returns $XDG_DATA_HOME/pebbledash, or ~/.local/share/pebbledash when the variable is unset, empty or relative, and creates it with its parents. For root I'll go by the permission bits, not access(), because root's access check would pass on a folder marked read-only. A "data" that is missing or is not a folder stays the answer, so the failure is reported as it is now. I won't cache the result, so the headless runner can change the program folder between runs.

The saved-file code then works with bare names through SavedFilePath. Deleting boss.dat needs a real-path RemoveFile, because DeleteFile only takes program paths. SavesInProgramFolder tells the loader when to adopt an existing program-folder copy into the user folder. Tests should cover the installed layout, the XDG fallbacks, a read-only data folder, and adoption happening only when the user copy is missing.